When drawing the table fails, the error message box opens from inside the paint event, and because paints keep arriving while the box is up, the user can get a stream of boxes. The failure should be reported outside the paint, once per burst of failing paints.

Today Form_Paint runs its body through guarded("painting the table", ...). That helper probably reports the error right away, so a dialog opens in the middle of a paint event. A modal box there is risky, and each new paint that fails while it is up adds another report. I can't make guarded defer its report for every caller, so I catch the exception in Form_Paint itself. There I build the message from describe(std::current_exception()) and queue reportError with QMetaObject::invokeMethod(Qt::QueuedConnection). A new member, m_paintReportPending, drops further failures until the queued report runs. I clear the flag inside the lambda before calling reportError. That way a paint that fails after the user has seen the box is reported again, while paints that fail during the same burst are not.

The header gains the flag. The tests need updating because the report now comes asynchronously. The existing failure-step test should use QTRY_COMPARE, and the "goes through next time" check should process events first. A new test should force three repaints with ReDraw failing, check that no message exists right after them, then check that exactly one message arrives, still one after a short wait, and that it names ReDraw.